The main window does too much after every league change. One refresh routine, steered by a hand-kept list of scopes (failed open, editor store, player import, team import, players changed, league replaced, opened league, undo/redo), decides what the tree, editors, schedule, status bar and the all-star and schedule-check windows redraw. Each command also gets its own ad-hoc "store the editors first" callback. Adding a kind of change means editing that central switch, and it is easy for a panel to miss an update. Each view should keep itself current from the session's events. Every command, including a ROM dropped on the window, should store what is being typed the same way before it runs.

Today frmMain listens to SessionSignals for leagueReplaced, leagueChanged, leagueRestored and saved. It funnels them into refresh(Scope, label, target), which knows which parts of the tree, which editors, whether the schedule, and which open secondary windows to redraw for each Scope value. Undo, redo and selectStep live in the window too. LeagueCommands takes a Stores struct holding an editors callback, and FileCommands takes two lambdas, one for storeEditors(true) and one for storeAll. So the knowledge of "what to store before" and "what to redraw after" sits in the window and grows with every command.

I want the panels to take the session signals themselves: the tree, schedule, team and player panels get sessionSignals_ in their constructors and redraw from the event. The window keeps only what belongs to it. That means moving the selection before the panels draw: a new league starts at its first player, and undo or redo goes to the step's team or player. After that it shows the caption with its "*" marker, the Undo and Redo items and the status bar. Order matters here. The session signals object has to exist before buildLayout, and the window has to connect to beforeShown before any panel connects, so the selection is already moved when a panel reacts. The heard connection, which drives showLeagueState, goes after the layout so it runs once the panels have shown the change. I still need to check whether heard also fires on save, because the old code wired saved to showFileState separately.

For storing, I'd rather have one runner that every command passes through than thread per-command callbacks. The runner calls storeTyped: finish the box being typed into as leaving it would, then store the editors and the schedule's team lists. The dropped-ROM path must go through it as well. Today it calls files_->openNamed directly. storeEditors(withTeam) stays as the helper that writes the player and optionally team editor. It still does nothing while the editors show their start texts. refreshEditors loses its withSchedule flag, since the schedule panel now follows events itself.

This leans on a richer event. The target pair is replaced by a LeagueChange that says what changed: a team's names, a whole team, a player, or the whole league. LeagueEvent's Kind becomes Nature, and a project import is reported as Changed with ofLeague rather than as Replaced. The Scope enum, the undo, redo, selectStep, storeAll and refresh methods, and the leagueReplaced and leagueChanged handlers all go. LeagueCommands and FileCommands take the runner instead of callbacks, and EditLabels is no longer needed in the window.

Tests should pin the event each kind of step produces: a team field edit, a rating step, a project import, a team import and a player import. Each should be heard once with its change, and undo and redo should emit Restored with the same change. Beyond those, I'd check that an undo selects the step's player before the editors show it, and that the caption marker follows edits and saves.